In the player drawing test, one assertion checks three bodies at once: the one behind the wall, the diver and the lurker over the sandbags. When it fails, the report does not say which one was wrongly visible. Each case should fail on its own with its own message, so a regression is easy to pin down.

Right now, after drawAs(me), the test folds Body(hidden)->visible, Body(diver)->visible and Body(lurker)->visible into one EXPECT_FALSE over an OR. Its message lists all three reasons, "seen through the wall, under water or over the sandbags". If any one of them is visible, gtest shows only the combined expression and that catch-all text. I would then have to add prints or debug to learn whether the wall, water or sandbag check broke. Splitting it into three EXPECT_FALSE calls gives each body its own failure line and a message fitting its case. Because EXPECT does not stop the test, all three are still checked in one run.

The condition being tested does not change. Each body is expected to be invisible, just as before. The positive check on me, mate and enemy stays as one combined assertion, since those three are expected visible together. The quad checks that follow stay as they are.